When a calculation in the simple window ends in a fault, such as a division by zero or an overflow, the result box shows 0. That 0 is then treated like a real answer. It can land in the history, go to the clipboard, or clear the input, depending on the options. A fault should still show "0" and give its reason. It should never be recorded, copied or cleared away, because the user needs the input to fix it.

Right now `SimpleCalculate` sets `Fault` and formats the value as `ResultText` ("0.00" in the tests). It builds `HistoryLine` and then applies the options as it would for any good result. `ClearInput` follows `ClearInputAndResult` and `AppendHistory` follows `AutoAdd`, and probably `CopyResult` is set from an option in the same way. So a faulted 0 goes through the same path as a good one. I could make the window check `Fault` before it acts on each flag. But the outcome is meant to be the single answer to "what happens next", and tests drive it without a window. So I will return early once a fault is set. The result box gets "0", and `ClearInput`, `AppendHistory` and `CopyResult` keep their defaults, which I expect to be false. `ShowOutcome` also needs to warn with `CalculationFaultText` and stop before it touches the input or history.

The test should run every case with `ClearInputAndResult` on, so that a fault would visibly clear the input if the early return were missing. It should check that `ResultBoxText` is "0" in all cases, including for "1-1", which has no fault. The three flags should be false exactly when a fault is present. `Kind` should stay `Ok` and `ResultText` should stay "0.00", so the existing reporting does not change.